Under IceWM, a framed dialog is placed correctly on screen, but Qt is told a position 19 px lower than the real one (the title bar less the border). Qt keeps mapping to the screen with that wrong position, so anything computed from it, such as accessible objects' screen extents, is off by the same amount. Qt should track where the X server actually has the window.

In TDialogForm::moveEvent I already query the frame extents, and next to this code there are helpers such as clientPositionOnScreen that ask the X server where the client area really is. Qt, though, believes whatever the window manager last reported. IceWM's report is wrong for framed dialogs, and nothing corrects it. I could store an offset and patch every place that maps to the screen, but that would miss Qt's own mapping, including the accessibility extents. The cleaner fix is to give Qt the true position the same way a window manager does, with a synthetic ConfigureNotify. Qt then updates its geometry by itself.

The new helper compares the server's position with Qt's geometry, converted to device pixels with devicePixelRatioF. It sends an event only when the two differ and returns whether it did. That check matters for two reasons. Without it, every move would trigger another event, which would probably loop back through moveEvent. And when the WM reports correctly, it should do nothing. It also returns false when there is no X11 connection or the server query fails. The width and height it sends are scaled by the same ratio. A test should show that a dialog's geometry().topLeft() matches the server's position after a move, both with a device pixel ratio of 1 and with one above 1, and that a second call returns false.